The print dialog can only place copies in its fixed placements. There is no way to ask for copies at a real print size, such as a 3 × 4 cm ID photo or a 10 × 15 cm print, and tile as many as fit on the sheet. Users want a placement where they pick a standard size from a list or type a custom one in mm, cm or inches. They also want to drag the picture in the preview to choose which part shows, and to get a clear warning when the size does not fit the page. The chosen size and placement should come back at the next start.

The dialog already has placements in PositionBox, a format list, a dpi list, orientation, a spacing field and a copy count, and it writes PNG and PDF through the save dialog. The new sixth placement adds its own set of controls: a size list, a unit list, width and height fields, and a fit choice. It also changes how the preview behaves, because in that mode a drag has to move the crop instead of doing nothing. Each piece is simple on its own. The risk is in how they interact, so I want one test that drives the form the way a user would.

The size list has to stay consistent with the fields. Choosing a standard size writes it into the fields, so the user can edit it from there. Typing a value that equals a standard size selects that size in the list again. Anything else selects the final "Custom..." entry. The list holds 18 sizes plus that entry, 19 in all. The fields and the list update each other, so the UpdatingComponents guard has to stop one change from setting off the other. The test sets the mm unit, types 50 and 50, and expects index 17 in the list. Selecting by index with setCurrentIndex does not fire activated, so the test emits activated itself for PositionBox, PrintSizeBox and CopyUnitBox. That matches what a real click does.

The fit check matters because a size larger than the page cannot print. At index 6, 30 × 40 cm on A4, the warning line must show and saving must be disabled. Once the size goes back to 50 × 50 mm, the warning must clear and saving must be enabled again.

For the crop I use a 900 × 300 picture in red, green and blue thirds, so a square cell shows exactly one third. The picture's full height fits the square, so only X can move. When I drag from the sheet's centre to its left edge, the crop should hit its clamp at the right third, centre 5/6, and CropY should stay at 0.5. This checks the direction of the drag, the clamp, and that the crop cannot move along an axis where nothing was cut.

The saved file pins down the geometry, and I compute the numbers myself. 50 mm at 300 dpi is 591 pixels. With the spacing set to zero, A4 portrait (2480 × 3508) takes 4 × 5 cells, a block of 2364 × 2955, centred with its first cell at (58, 276). I check the corner and centre pixels of cells for blue. I check a pixel just outside the block, one between columns and one between rows, for white. That catches off-by-one errors in both size and position. I read the page size back with identify so that a tool outside the program confirms the sheet. The stored settings should be PrintDlg_Position 5, PrintDlg_CopySize "50x50mm" and PrintDlg_CopyFit 0.

Reopening covers the other direction. I store "3.5x4.5cm", which is not a listed size, and a fit of 1. The dialog should come back on placement 5 with the panel visible, the list on custom (index 18), the unit on cm, a width of 3.5 and fit 1. CropX should be 0.5 again, because the crop belongs to one job and is not remembered. The settings column also gets taller with the extra panel, which is why it is moving into a scroll area. That is separate from this test, but I should still confirm the column scrolls on low screens. The command-line dry run now also reports cells and per_sheet, and its key list has to be updated to match.